When a media stream's read blocks forever, the engine's worker thread stays stuck inside libVLC, and the process cannot end. This holds even after the engine object is destroyed: exit appears to wait for that worker, so the application hangs on quit instead of terminating. Users should be able to close the application while some medium is stalled, and it should exit promptly and cleanly with a normal status. We need this behaviour pinned by an automated test that proves a process with a permanently stalled worker still finishes, without leaving the test binary hanging.

The existing blocking-medium tests use a Stall helper whose blocking read waits on a condition variable for at most 10 seconds and then sets m_gaveUp. That bound keeps those tests from hanging, but it also hides this problem. A worker that eventually returns lets any exit-time join succeed, so nothing checks what happens at process end when the read never comes back. The NothingOnTheGuiThreadWaitsForIt test only checks that the GUI thread doesn't wait and that runningVlcWorkers() drops to zero once the stall lets go.

To show the real case, the stall has to be unbounded. I'll add a neverGiveUp flag to Stall. When it is set, the read uses a plain wait on m_released with no timeout. It defaults to false so the other tests keep their 10-second fallback. The cost is obvious: such a stall cannot run inside the main test process, because if exit blocks on it, the whole suite hangs.

So the stall runs in a child process. The test binary relaunches itself through QCoreApplication::applicationFilePath with a gtest filter that selects one child test, and an environment variable switches that test on. In a normal run the child test skips itself, and inside the child the parent test skips. Doing it this way needs no extra executable and no build changes. The child opens a StalledStream, waits until the read has entered, resets the engine, and asserts that exactly one VLC worker is still running. That makes it certain the process ends with a live, stuck worker, not one that had already finished. The test only returns normally, so a hang or crash can only come from shutdown.

The parent waits up to 20000 ms. That is a bound against never finishing, not a timing measurement, so slow CI should not make it flaky. If the child does not finish in time, the parent kills it so nothing is left behind. With merged channels the child's output is captured and attached to every failure message. The parent asserts that the child finished, exited with NormalExit, returned code 0, and printed gtest's "[  PASSED  ] 1 test". The last check guards against a filter that matched nothing, or a skip, being counted as success.

The production side still needs work, probably in the VLC engine's worker bookkeeping. Exit-time cleanup, such as static destructors or a shutdown join, must not wait for stalled workers, and a detached worker must not crash when statics are torn down under it. I need to look at how runningVlcWorkers is tracked and what runs at exit before I change the engine.